The X-server tests no longer run their child under xvfb-run; each child now gets an X server of its own. The header comments and skip messages still say xvfb-run. That misleads anyone reading why a case was skipped or what tool to install. They should name Xvfb instead.

The key-taps case is described in its header comment as running the program again "under xvfb-run" with PK_KEY_TAPS_CHILD set. Its Xvfb test skips with "needs xvfb-run, xdotool and ImageMagick" when childdriver::haveTools() fails. The way the child is started now gives it an X server of its own. So both texts are out of date, and the skip message would send someone to install the wrong package. I reword the comment to say the child runs under an X server of its own. I make the skip message ask for Xvfb, xdotool and ImageMagick. What haveTools() actually checks is outside this file; I should confirm it looks for Xvfb rather than xvfb-run, so that the message matches the check.

The same wording sits in the other child-driven and program-driven cases: creatures, cset, game, pointer, message box, library dialogs, cset leftovers, process end, road, credits and first levels. They get the same edit so that every skip reads alike. No behaviour changes, so no new test is needed. The suite should simply still build and run, or skip, as before.